The car model has two problems. First, with the default shift points (up at 4000 rpm, down at 3000 rpm), an upshift out of first lands below the down point, so the gearbox hunts back and forth between gears. Second, a very stiff clutch makes the 1 ms integration unstable. A car should go up through the box under full throttle and come back down under braking, with every shift landing inside the shift band. A car with a stiff clutch should step stably. A failed consistency check should be reported once per car and run, not on every step.

Today the upshift in StepCarDynamics moves to g + 1 whenever the engine speed passes upShiftSpeed. It then rescales the engine speed by the ratio of the two gears, with no regard for where that speed lands. With first at 4.38 and second at 2.86, 4000 rpm becomes about 2612 rpm, which is under the 3000 rpm down point, so the next step shifts straight back. I plan to compute the candidate speed first and shift only if it is not below downShiftSpeed. Wheelspin in a low gear can also inflate the engine speed, so I also check the speed the driven wheels would have rolling at the body's speed in the new gear. For that I am adding RollingDriveSpin to the header: body speed divided by the torque-split-weighted sum of the wheel radii, and zero when there is no radius.

The stability problem is the clutch mode. The engine and the driven wheels are coupled with a decay rate of clutchStiffness times (1/Ie + r² Σ s²/Iw). The lowest gear or reverse gives the largest r². LongestStableStep returns 2/rate, capped at kLongestModelStep, which is 1 ms. Classic RK4 is stable up to about 2.78, so 2.0 leaves margin for the tyres. A non-finite result or a zero rate falls back to 1 ms. InternalStepCount divides dt into equal substeps. It shaves 1e-12 so that a rounding error does not split a step needlessly, and it clamps the count to between 1 and 1000000. The stepping code then has to use this count, which I still need to wire in. I am also adding a consistencyReported flag to CarDynamics so that a persistent check failure is reported only once.

The test should use the 4000/3000 rpm points. It runs full throttle for 20 s, then light braking for 15 s. It asserts that acceleration produces only upshifts and braking only downshifts, that each shift lands within about 1% of [down, up], that the car reaches at least fourth gear, that it makes at least two downshifts, and that no asserts fire.